The reader test file carries a small helper that wraps a strings body in a strings record, and it is the only list type besides files with its own shortcut. It saves little over building the record directly, hides which record type a test feeds the reader, and comes with a stale comment on the chain helper. The tests should build strings records explicitly, the same way most other record types are built. The helper and that comment should go. Every test must keep its inputs byte for byte and its expectations unchanged.

In the anonymous namespace, `files` wraps `filesBody` in an RT_FILES record, and `strings` wraps `stringsBody` in an RT_STRINGS record. Registry, patterns, options and groups records are already written inline as `record(RT_..., ...Body(...))`. So strings is the odd one out. A reader of the long "repeated" row in `RecordsAndDamage` has to remember that `strings(...)` means an RT_STRINGS record, while the records next to it name their type plainly. The one-line comment above `chain`, "The records and an end record.", adds nothing beyond what the function body already says.

I plan to delete `strings` and expand each use to `record(RT_STRINGS, stringsBody(...))`. That covers the two strings records in the "repeated" row, the `whole` chain used for the cut-every-byte loop, and the `chain` call at the top of `Strings.LookupAndFormatting`. I also drop the stale comment on `chain`. I keep `files` for now. It is used far more often, with nested initializer lists, and removing it would bloat many rows for little gain. `withCount` also stays, since it does something nontrivial. Inside the repeated row, the longer calls force a rewrap. I need to keep the record order exactly the same, because the expected summary depends on lists appending in sequence and the last options record winning.

The main risk is silently changing bytes. `strings(t)` was exactly `record(RT_STRINGS, stringsBody(t))`, so every expansion yields identical payloads. The empty case, `strings({})`, becomes `stringsBody({})` with the same empty vector. The `whole` buffer keeps the same length and layout, so the loop still asserts PAYLOAD_ERR_HEADER at every cut offset. The "%s" plus 4000-character string in the formatting test still loads with result 0. Other test files might use a `strings` helper of their own. This one sits in an anonymous namespace, so it is file-local, but I should grep the project to be sure nothing else expected it.

No expectations change: the summary string for the repeated row, the cut loop, and the lookup assertions should all pass as before. The check is simply that the suite builds with no leftover reference to `strings` and that every row stays green, which shows the inlined records are equivalent.